The tests open and read whole files with their own boilerplate in several places, including the check on the system colour table in the shipped-data test. I want every test to read files through the shared media test helpers instead, so file handling is uniform and easier to maintain.

In the shipped-data test, the check on colors.txt opens /usr/share/X11/rgb.txt with a local QFile, asserts that open succeeds, then lowercases the contents of readAll as Latin-1 text. The translation test repeats the same pattern for its own copy of vhook/rgb.txt. The window tests and the tool tests already use testmedia::readFile, so I'm switching both places to it. The tool tests also keep a private copy of entries and a pipe-joined fields helper, which I'm moving into testmedia so the window tests can share them. The translation file then no longer needs its QFile include. Whether the shipped-data file still needs that include depends on the rest of that file, and I need to look.

The helper probably returns an empty QByteArray on failure rather than reporting it. So the assertion on a failed open becomes an assertion that the text read in is not empty. That check is slightly stricter: an existing but empty file now fails the same way as a missing one, which is fine for a colour table. The check on fonts and the loop over colour entries stay as they are. The test should still fail at this assertion when the table cannot be read, and should still match each shipped colour against the lowercase system table.